When a listed name contains a tab, the name report prints a raw tab character, so the line is hard to read and is ambiguous on the console. The tab should appear as a visible escape sequence, both on the console and in the log, so such names can be spotted and told apart.

Right now the test `NamesThatHoldABlankOrATabAreNamed` expects the report line for a name like "flz_hw" plus tab plus "one" to contain a literal tab. Names holding a blank are printed as-is, and the blank reads fine. A raw tab does not: it looks like whitespace or column alignment, so a user can't tell that the name really contains a tab. I want the reporting code to print the tab as a backslash-t escape. I will escape only where the name is printed, and leave the stored name alone, since Ostrich reads it as "flz_hw" followed by another token either way. The comment in the test should say that the console and the log show the same escaped form.

Blanks stay literal. The blank expectations for fm_Open and fm_Bare, and the "flz_hw is written 2 times" count line, do not change. The test should pin down that the console and log lines match. The routine that formats these lines still needs a look, to make sure other control characters are handled the same way.